When a recording rotates into sets, the first set takes its name from the moment recording is prepared, not from its first step. It gets its files and runs line even if no step ever arrives. So an empty start leaves an empty set on disk, and the first set's stamp does not match the data inside it. The events file also stays outside the sets. Every set, the first included, should be named after the UTC second of its first step. A run with no step should write nothing, and each set should carry its own events file. Then sets line up with their data, and retention removes events along with the rest of a set.

Today, with rotateSeconds above zero, Logger::prepare takes runStartUtcMs from the clock, computes setSlot from it, and builds the prefix with setPrefix from that same start. It then opens the set and calls removeOldSets right away. The first set is therefore stamped with the prepare time and created at prepare. A prepare followed by finish with no step still leaves peaks and runs files. If the first step lands a second or an hour later, the name no longer matches the data. The events file is opened once by the session worker at experimentPath plus EVENTS_FILE_SUFFIX, so it lives outside every set and retention never touches it.

For rotated runs, prepare should open nothing. It should check that the target folder is writable, so a bad path still fails early, mark that a set is awaited, and return. The first step then opens the set named after its own UTC second, and removeOldSets runs at that point. Later steps that cross into a new period open the next set the same way, so the first set is no longer a special case. I considered keeping the prepare-time name and renaming the files at the first step, but renaming open files is fragile, and it would still create files for a run with no steps.

Opening mid-run means a failure can no longer be returned from prepare. openSet needs to know when it is being called mid-run, and in that case report each failed file through reportFailure. I also want openSet to emit a fileSetOpened signal carrying the prefix. The session worker can connect that to alarms->setEventsPath(prefix + EVENTS_FILE_SUFFIX) and pass an empty events path to alarms->start when sets are on. With that, retention removes a set's events.csv along with its other files. Because the set now opens during the first step, the held raw block and peaks line of that step must go into the set that step opens. So rawPending and the pending buffers belong to the step, not to the set. They should be cleared in finish, not in closeSet, and reserved up front like buffer.

Edge cases need care. Steps just before and just after an hour boundary must split correctly: the runs line goes first in each set, with the run's start_utc and first_step 0, because each set starts a fresh peaks file. A run with no step must produce no file and no fileSetOpened. A later prepare of the same logger has to reset the awaited state cleanly.

The test should feed steps at 14:59:59.250, 14:59:59.750 and 15:00:00.500 with hourly sets. It should check that currentPrefix after the second step is the 145959Z set, that fileSetOpened fires twice with both prefixes, and that exactly six files exist. Peaks stamps should be 0 and 500 in the first set and 1000 in the second, with two and one raw blocks. In each runs file there should be two split lines, a first line with run 0 and first_step 0, and start_utc between the clock readings taken around prepare. A bare prepare followed by finish should leave the directory empty.

The retention test must now feed one step, since removal only happens when the first set opens. It should also add an old events.csv to show that events files go with their set.